After a device loss, the render window and its render targets need to give up everything that blocks a D3D9 Reset. Once the device has been reset, they need to come back usable. Today the targets use their own release and recreate names, not the device-object lifecycle that the rest of the texture code follows. No test covers the whole loss, reset and recreate sequence. What is wanted: a lost window and its colour and depth targets release, reset and recreate cleanly. Afterwards presenting and reading back must work, and the device-texture byte count must drop to zero during the loss.

At the moment RenderTargetD3D9 exposes ReleaseHardwareResource and RecreateHardwareResource. RenderWindowD3D9 calls ReleaseHardwareResource on its depth and colour targets and on the post-process pair. When the surface and texture are released, the code falls through to TextureBase::ReleaseDeviceObjects, and the failure path in CreateDeviceObjects does the same. I am renaming the pair to ReleaseDeviceObjects and RecreateDeviceObjects so that render targets match the common device-object lifecycle. Because of that, the window's own ReleaseDeviceObjects now calls the renamed methods. The release code drops the base-class call and releases surface_ and texture_ directly. On a failed create it now releases a surface that was already made, not just clearing the pointer. Budgeting moves into one TextureManager::ReserveVideoMemory call, and the staging texture comes from CreateStagingTexture.

The test I want is a RenderWindowTest that builds a swap chain, a colour target and a D24S8 depth target. It reads the colour target back once, so that a staging texture exists in system memory. That texture is allowed to survive the loss. Then SetCooperativeLevel is made to report D3DERR_DEVICENOTRESET, and the window and both targets release. GetDeviceTextureBytes must be exactly zero before ResetDevice. A leftover charge here would mean some refund was missed.

After the reset, the targets and the window recreate in that order. The test checks that post-process target A has a surface again and is bound as render target 0. A green clear must reach the presented image. The original colour target must also still clear to red and read back as 64 red texels, which shows the staging path survives the reset. Other call sites of the old names probably need a look too.